The WMTS capabilities reader trusts numbers in the document too much. A TileWidth or TileHeight that is negative, fractional below one, enormous or not a number is cast straight to int. A ScaleDenominator that puts a matrix far outside the Mercator zoom range is rounded to a long zoom even when that value cannot fit. The whole text is also handed to libxml2, which takes the length as an int, however long it is. Hostile or broken documents should be rejected cleanly with an error or a zero size, never cause undefined conversions or silent truncation.

ReadMatrixSet builds each TileMatrix by taking Number(ChildText(...)) for TileWidth and TileHeight, defaulting to 0, and casting the double to int. Converting a double outside int's range, or NaN, is undefined behaviour. A value such as 0.5 truncates to 0 anyway, but 1e20 or -1e20 does not come out as anything usable. MercatorZooms has the same problem one step later. It computes level as log2(kZoomZeroScale / scale), or -1 for a non-positive scale, and calls std::lround on it. For a huge level lround's result is unspecified, so the zoom < 0 || zoom > kDeepestZoom check after it only works by luck.

For tile sizes I want one small helper that returns the size only when the double lies between 1 and 1e6 inclusive, and 0 otherwise. A 0 already means "missing" through value_or, so whatever validates matrices downstream should treat garbage the same way it treats an absent element. Probably that code rejects a zero width against kTileSize, but I still need to check that. Because the range test uses >= and <=, NaN fails it and falls to 0 without a separate check. The cast then only ever sees a value that fits.

For zoom I would rather not clamp. I only round when level lies strictly between -0.5 and kDeepestZoom + 0.5, and use -1 otherwise. Those are exactly the values that round into 0..kDeepestZoom. Anything outside already fails the existing range check through zoom < 0, so behaviour for valid documents stays the same. A NaN level also fails both comparisons and becomes -1.

ReadWmtsCapabilities passes xml's size to libxml2, which takes an int. I'll refuse anything above 1u << 30 before creating the parser context, with an error saying it is larger than any capabilities document. That bound stays well under INT_MAX and is far beyond any real capabilities file. Tests should cover TileWidth values of "1e20", "-5", "0.5" and "NaN" reading as 0 without crashing. A ScaleDenominator tiny enough to give a level far above 30 should make MercatorZooms return nullopt. A string_view longer than the limit should produce that error; it can probably point at a large buffer without the content mattering.